Undoing a server-side copy on the HTTP provider always deletes the copy's result. When the copy overwrote an existing file, that deletion loses data and does not bring the old file back. Undo should delete a copy only when the copy replaced nothing, as the local provider already does.

Today afterOverwriteCheck either sends the request straight away when overwrite is off, or checks the target first and then sends the checked request. Either way, the send callback learns nothing about what the check found. doOperation therefore registers the same undo for every copy, even one that replaced a file, and removing the replacement cannot restore the file it replaced. The check already holds `found`. I want to give it to send as an OverwriteTarget, so each caller can decide from it instead of running a second lookup.

When overwrite is off, the server refuses a destination that is already taken. Any success then replaced nothing, so I pass a target marked absent. copyItem and writeContents ignore the new argument. In doOperation, a copy is undoable only when found.absent is set; other kinds stay undoable. A non-undoable copy reports success without registering an undo. A test should check that a copy over an existing file leaves no undo that deletes, while a copy to a fresh path still does.